The expense list has no way to search. With many expenses, finding one means opening groups and scanning by eye. I want Edit > Find (the standard Find shortcut) to show a search field above the tree. Typing should narrow the tree to matching expenses, with group sums covering only those, and a count reading "N of M expenses". Escape or clearing the text should bring everything back without collapsing groups the user had opened. Switching sort tabs or refreshing should also keep the open groups and the selection. Opening a different database should start fresh, with Find closed.

Right now the view gives the tree a fixed rectangle inside the tab widget, worked out from the form's size in LayOutForm. Changing tabs calls ChangeSortMode, and RefreshTree calls m_tree.Refresh with the tab's sort mode. Both rebuild the model, and nothing records which groups were open or what was selected, so the user probably loses their place. Because of that, OnUpdate and OnTabChanged simply disable the Delete button: after a rebuild nothing is selected. The empty hint shows whenever the model has no rows and the database is open.

For Find, I put the narrowing into ExpenseTree itself, as a filter that decides which rows get lines. Groups are only made when they have matching lines, and PlaceLine returns null for a row the filter rejects. Hiding rows in the view with setRowHidden would be simpler, but the group sums would still count the hidden lines, and those totals would be wrong. SetFilter rebuilds from the open record sets. If they are closed, it only stores the filter for the next Refresh. The count label shows LineCount against RowCount. LineCount walks the whole tree, so I only update the label while the bar is visible. Commands add and remove lines, so the count also needs refreshing after each command; hooking that onto the command scope after a command runs looks like the right place.

Now that a filter change, a tab change and a refresh all rebuild the tree, keeping the user's place matters more. I capture a TreePlace (the expanded groups plus the selection) before each rebuild and apply it afterwards. Find needs more than that. If the text narrows, some groups disappear. When the text widens again, those groups should come back open. So I keep m_findPlace across keystrokes and merge it into the current capture. When the selected line gets filtered out, the selection falls back to its group. That fallback is not a choice the user made, so I remember it in m_findFallback and don't let it override the earlier selection. Once the place survives rebuilds, the Delete button should follow SelectedItem() instead of always being turned off.

The bar takes the top strip of the tree's area. Its height comes from its sizeHint plus a 2-pixel gap, and the tree gets the rest. Escape is caught with an event filter on the line edit. Closing clears the text, which restores the full tree, and returns focus to the tree. The empty hint must stay hidden while the bar has text: zero matches does not mean the database is empty, and the count already says "0 of M".

Opening a different database is the tricky case. The place and Find text from the old file mean nothing in the new one. The view follows the application's current path through a pointer and compares it with the path the tree was built from. When they differ, I reset the place and the fallback, clear the tree, and clear the text under a QSignalBlocker so no extra filter pass runs. Then I hide the bar, reset the filter and refresh. When no path is being followed, every update counts as a re-open of the same database. Callers of PlaceLine now have to handle a null return; I still need to check them.

Tests should cover the following. Edit > Find opens the bar with the standard shortcut. Typing narrows the lines and sets the count text. Escape restores every line with the expanded groups intact. Zero matches does not show the empty hint. A tab change keeps the expansion and the selection. Opening another database closes Find and clears its text. Also worth pinning down: widening the text reopens groups that the narrower text had hidden.